A settings file whose read fails part way through is treated as if it simply ended there. Lookups then return whatever the first lines held, and a write keeps only those lines, silently dropping the rest of the file. A partial read should instead count as a failure.

Today ReadLines opens the file with std::ifstream and loops on std::getline until it stops. A read error ends that loop exactly as the end of the file would. GetPrivateProfileString then searches a truncated file. WritePrivateProfileString is worse: it rewrites the file from that prefix and loses everything after it. ifstream also cannot tell "no such file" apart from "cannot open", and opening a named pipe blocks.

I'll read through CFile instead, since its Read now throws CFileException on a real error. ReadLines will report one of three outcomes: whole, missing (ENOENT or ENOTDIR, which reads as empty) or unreadable (this also covers anything that is not a regular file). A failed read returns no lines at all. GetPrivateProfileString falls back to the default whenever the result is not whole. WritePrivateProfileString must return FALSE for an existing file it cannot read whole, and I still need to check that its body does this. The header comments should state both behaviours. For a test, AfxSetFileReadCall can fail a read after the first chunk: lookups should then give the default, and a write should return FALSE and leave the file untouched.